JSON input is size-limited today, but its nesting is not. A file or string with thousands of nested arrays or objects parses fine. Later, writing or diffing that document recurses once per level and can overflow the stack and crash the tool. Deeply nested JSON should be refused while it is parsed, with a clear logged error. There should also be a way to parse JSON text the same way files are parsed.

Right now loadJsonFile checks the file size and then calls json::parse on the stream with no callback, allowing comments. The parser keeps its own stack and does not recurse, so parsing a deep document succeeds. The trouble comes afterwards, because the library's writer and diff recurse once per level. Limiting depth after parsing would mean walking the tree recursively, which is the very danger I want to avoid. The better route is the parser callback. It receives the current depth and an event, so I can reject a container as it opens. I throw a std::runtime_error("JSON nesting too deep") and log the limit first.

The callback's depth counts the containers around the one that is opening. Rejecting when depth >= kMaxJsonDepth therefore allows exactly kMaxJsonDepth levels. I'll define kMaxJsonDepth as 512 in the header and explain why there. To keep string parsing identical to file parsing, both loadJsonFile and a new parseJsonDocument(string_view) will go through one template helper that uses the callback and keeps comments allowed. Tests should confirm that arrays and objects nested exactly kMaxJsonDepth deep parse, and that one level deeper throws with that message and logs the error.